The test of the mapping from Windows-style "C:/temp" paths to a host directory assumes that any TMPDIR value is used blindly, even one like "/var/scratch/" that need not exist, and that an unset TMPDIR falls back to "/tmp". Drive-letter temp names should instead land in a directory that belongs to the user running the program, not one that other users share. The test should check the mapping against a real private directory and stop requiring the shared fallback.

Today the HostPath test sets TMPDIR to "/var/scratch/" and expects "C:/temp/quicksave.sav", the backslash and lower-case forms, and bare "C:/temp" to be rewritten under it. Near-misses such as "C:/temporary/x" and "D:/temp/x", relative names and the empty string must pass through unchanged. It then unsets TMPDIR and expects "C:/temp/t.csv" to become "/tmp/t.csv". Those expectations only hold while host_path takes the directory on trust. Once it requires a directory that is the user's own, a made-up path will probably be rejected, and the shared "/tmp" is no longer a promised answer.

So I'll make a TempDir and point TMPDIR at its path with a trailing slash. That checks that the slash is still trimmed, with bare "C:/temp" mapping to scratch.path exactly. The expected values are built with scratch / "…", which means the case fields become std::string and host_path gets c_str(). I'll drop the unset-TMPDIR assertion rather than replace it with a guess about the new fallback; that needs its own test once the behaviour is settled. XDG_RUNTIME_DIR probably takes part in choosing the directory now, which still needs a look. To make the result depend only on TMPDIR, I'll unset it for the test.

Restoring the environment has to cover every combination. TMPDIR goes back to its old value or is unset if it had none. XDG_RUNTIME_DIR is set again only if it existed, and since I unset it at the start, leaving it unset otherwise is already correct. The near-miss, relative and empty cases stay as they are.